Copying a clip's thumbnail strip into its body is slow. Every row of the strip is copied pixel by pixel, and on each pixel the code checks a colour key and a bound against the strip's width. Clips now carry thumbnail strips in the board benchmark, so this copy is on the hot path of redraws. It should be faster, and what ends up on screen must stay exactly the same.

Right now DrawTo walks rows m through 63 − m. For each row it compares every body pixel with color and copies the matching strip pixel in its place. The loop's condition checks both j < W and j + offset < strip->width, and the store happens behind a branch. Because of that data-dependent store, and because dst and src might alias, the compiler probably cannot vectorise the loop. This copy runs for every visible clip on every body redraw, so the cost adds up.

I'll compute the span n = min(W, strip->width − offset) once. I'll also skip the row loop entirely when n is not positive, which covers an offset at or beyond the strip's end. The pointers get marked __restrict, and src is advanced by offset. The branch becomes a mask select, so every pixel is written and unmatched ones just get their own value back. The result is identical to the old loop. A test should check, pixel for pixel, that the output matches a plain reference copy for a strip narrower than the body, an offset near the end, and rows partly above the body.